When a user names a specific HID unit as the device to connect to, the connection code should try only that unit and never fall back to a serial port. If the named device node is missing, the open should fail and say clearly that the path does not exist. Users need this so that choosing a unit is respected and a missing unit is reported as such, not hidden by a connection to some other device.

The existing tests cover a device without access rights, where the no-connection text adds the udev rule hint, and a unit without a port, which is told apart from no unit at all. I need a case where the port specification is "hid:" followed by a path. When the user picks a HID unit that way, serialCandidates() on SystemPorts must come back empty, so DeviceLink cannot quietly open a serial device in its place. Making the choice exclusive seems better than keeping the fallback, because a fallback connection to a different unit would look like success.

A missing node is the edge case to handle. Open() should return 1, and openProblem() should name the path and say it "does not exist". noConnectionText should stay the plain kNoConnectionText message, with no rights or udev text added. The test should pin all three of these against a path that surely is not there. I still need to check how SystemPorts parses the "hid:" prefix.